The check that Travail and Archive differ compares the two folder names while ignoring letter case. On Linux this wrongly refuses two distinct folders whose names differ only in case. It also fails to notice one folder written two ways, for example "/home/./Été/" versus "/home/Été". The check should refuse exactly when both names point to the same folder.

Today TesteOK refuses "Travail et Archive doivent être différents." when platform::equalIgnoringCase(settings.source, settings.but) holds. That rule gets Linux wrong in both directions. "/home/Été" and "/HOME/éTÉ" are separate folders on Linux but are refused. "/home/./Été/" is the same folder as "/home/Été" but passes, because a "./" segment and a trailing separator defeat a plain string comparison. I'll replace the case-insensitive test with a platform helper, sameFolder, that decides whether two spellings name one folder, and drop the letter_case include from the validation code. Whether that helper resolves existing folders on disk or only normalises the text needs a look when I write it. The test in the refusals table also depends on that, since its paths probably don't exist.

The refusal order stays as it is. The earlier entries in the refusals table rely on the first missing part being reported. In the test I'll replace the case-variant pair with "/home/Été" against "/home/./Été/", which still gives the same message. A companion case could pin down that a pair differing only in case is now accepted.